Loading a plug-in built for another host release currently opens the file before refusing it, so that release's host library gets pulled into the process and stays there. The host should refuse such a plug-in before the file is ever loaded, while still reporting the same reasons.

Right now loadPlugin calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and only then reads MApiVersion through dlsym in checkExports. By that point the loader has already resolved the plug-in's dependencies. For a plug-in of another release, those dependencies include that release's host library, and RTLD_NODELETE keeps the library mapped even after the refusal. The fix is to read the exported MApiVersion text straight from the ELF file before calling dlopen and to refuse on a release mismatch. The post-load check stays, because the signature check needs the loaded image. I'll factor the version comparison out so both paths use it and produce identical messages.

A file that isn't ELF should fall through to dlopen, so the "Cannot load plug-in" message still comes from the loader. An unreadable file gets refused with its own message. The reader parses untrusted bytes, so tests need to truncate and damage a real plug-in and confirm that the read never overruns and never returns more text than the limit. Tests should also cover a missing symbol, a name that an exported symbol is only a prefix of, and a short length limit. The header comment of this file needs to describe this order of checks.